The polygonal lasso has two gaps while a polygon is being built. There is no way to abandon a half-drawn polygon from the keyboard: pressing Escape over the image should drop it. And the view does not show the corners placed so far as a connected line, so the user cannot see the shape they are building. Both are needed before the tool is usable.

Today the canvas key handler handles Delete when there is a selection, and passes everything else to move_layer_by_key, falling back to QWidget::keyPressEvent. Escape therefore never reaches the tool. I'll branch on Qt::Key_Escape ahead of the layer-moving path and call a new image_window::escape_tool. That method asks the active tool, if there is one, to escape with the document and the current mapping and view. The result then goes through show_tool_result with an empty point, so compositing, recording and signalling follow the same path as pointer events, not a special repaint. The tools side probably still needs an escape entry point that each tool answers, mostly by doing nothing. That needs a look.

For the preview, paint_shape_preview gets a polyline kind. It draws document_.drag_points from index 1 to count, each mapped through at, and then the current pointer position. The 1-based indexing of tdrag_points should be checked. Tests should pin down that Escape clears the pending polygon and leaves the selection untouched, and that Delete still deletes.